Zerelda's Microsoft Agent character can crash when the shared "agent active" flag is turned on by something other than her own loading step, for example from saved or shared desktop state, before any character has been loaded or when no character platform exists. Each tick and several commands then reach for a platform or character that isn't there. The flag alone should never lead her to touch a missing platform or character: ticks, routines, option and character dialogs, acting out and the reading pose should do nothing. Turning her off should still clear the flag cleanly.

Today every platform-facing path in MSAgent is gated only by AgentActive(), which just reads shared_.desktop.AgentActive. That flag lives in shared state, so anything with access to it can set it true. The object itself may have been built with a null platform_, and body_ is only present once a character has actually been loaded. So Update dereferences platform_ to read OptionsVisible, the while-active routines in RunRoutines run, ActOut and UpdateReadingPose go on to drive the character, ShowAgentOptions and ShowAvailableAgents call into the platform, and DisableAgent hides body_ and unloads and disconnects through platform_, all with nothing behind the pointers.

The cause is that the flag stands in for "she is out on this platform" when it only says someone wants her active. I'll add a private Out() check, declared in the class header, that is true only when the flag is set and both platform_ and body_ exist, and use it at every place that then touches the platform or the character. I'm not folding the pointer check into AgentActive itself: that accessor reports the shared setting, and I want it to keep doing just that for DisableAgent's early return and for any other caller that reads it, which I still need to look through. Play already guards body_ on its own, which fits the same idea.

DisableAgent needs care. It should still bail out when the flag is off, and when the flag is on it must still call SetActive(false) so the flag and AgentOptionsShowing are cleared even if nothing was loaded. I capture Out() before clearing the flag, because afterwards it is false by definition, and only when it was true do I hide the body and unload and disconnect the platform. The first, always-run routine loop in RunRoutines stays as it is, and so do the mailbox handling and PostAnswer in Update, so replies still flow with no character.

A test should build MSAgent with a null platform, set shared_.desktop.AgentActive true by hand, and then run Update, RunRoutines, ActOut, UpdateReadingPose, ShowAgentOptions and ShowAvailableAgents without a crash or platform call. DisableAgent should then leave the flag and AgentOptionsShowing false. The same setup with a fake platform but no loaded character should also make no platform calls. With a loaded character, a fake platform should still see options queried on Update and Hide, Unload and Disconnect on DisableAgent.